The config-file fuzz check writes each raw fuzz input straight to a file and parses it. Random bytes almost never form real section headers or known keys with values, so the parser's interesting paths are seldom reached. These include duplicated names, a section missing one key, and hex or out-of-range values. The fuzzer should also exercise files made of well-formed lines built from the input, and it should report the generated text whenever such a file turns up a problem, so the failure can be reproduced.

At present checkConfigFile writes the input to a numbered .cfg file under FuzzFolder::path(), runs the checks on it, removes the file and returns any problem text. That is fine for malformed bytes, but a byte stream seldom spells out "[LED]" or a key like SubsystemID followed by "=0x1". So coverage of the section and key handling depends on luck.

I plan to keep the existing body unchanged as an internal checkFile and have checkConfigFile call it twice. The first call gets the raw input, so nothing is lost. The second gets a derived text in which each input byte picks one whole line. The candidate lines are a few section headers (including the odd-spaced "[ led ]"), the Device-section keys, and every LedConfigSection::keyName up to ALL_KEYS. Keys get one of several value shapes: hex, decimal, empty, spaced, non-numeric, negative, and values above 16 bits or larger. I use b % names.size() for the name and b / names.size() for the value, so both come from the same byte. That keeps the mapping deterministic and small. Duplicates or "all keys but one" are then only a few bytes of mutation away, which is what I want the fuzzer to find. I prefer this over a grammar-aware mutator because it needs no fuzzer changes.

When the derived file fails, the message must carry the generated text, because the raw input alone is not the file that was parsed. I prefix the message with "in the file of lines" and the text. Because checkFile is used before its definition, I forward-declare it in the anonymous namespace. Its static fileNumber also keeps the two calls writing to distinct paths.